The preset settings edit benchmark assumes the link to the virtual pedal and the settings window stay up for the whole run. If the link drops, the window closes with it and the main window reconnects. Queries then time out, and the benchmark carries on with empty answers. It either fails on a missing field or prints timings and memory figures that are meaningless or mix two connections. I want it never to print figures it could not truly measure. It should say which part could not be measured and why (the link dropped, or the window did not answer), then exit with status 1.

Today the benchmark installs its own handler on the window host and keeps the last answer per method in a map. Its `ask` lambda invokes a method, waits up to 5000 ms for an answer, and parses it without throwing. Nothing checks whether an answer arrived. After a timeout the map yields an empty string, and parsing it gives a discarded JSON value. The code then reads fields from that value: `shown["actedAtNs"].get<qint64>()` can throw, and so can `state->value("rssKb", -1.0)`, which quietly turns into a negative memory figure only when an answer lacks the field. The initial tab action's result is ignored entirely. The only failures it reports are the window not opening and an edit not coming back.

The underlying cause is that a dropped link never surfaces. When it drops, the registry closes the window and the main window connects anew. Every later query simply goes unanswered, or is answered by a window on a different link. A round finished after a reconnection would still be timed and averaged. So the benchmark has to watch the link itself and know when it has been lost. It also has to treat a missing answer as missing rather than as an empty object.

I will not patch this handler locally. The same need shows up in the window-opening, EQ drag and start-up benchmarks, so I'll put a link watcher and a small window-query helper into shared benchmark support, along with a shared `couldNotMeasure` report. Here the query helper replaces the map: `ask` returns an optional JSON, `call` returns the raw answer, and waiting for the window's handle replaces the polling of `test.state` for a device. Fields are read through `valueAt` and `numberAt` rather than `operator[]`, so a missing field becomes "no value" instead of a throw. A single `lost` lambda takes the part being measured plus a fallback reason, and lets the link watcher say "link dropped" when that is the real cause.

Several edge cases need care. The wait for the window id also ends early on a drop, and I treat `id <= 0` as failure so that an id still at zero after a drop does not slip through. The tab action and every edit must answer "ok". The per-round wait also ends on a drop, and then reports the round number. A missing `actedAtNs` or `updatedAtNs` means the window did not time the edit. After the loop, `link.held()` must still be true, because a drop followed by a quick reconnect between checks could otherwise go unnoticed. The two memory snapshots are now optional, and a missing `rssKb` or `rssFileKb` in a snapshot means its memory line is not printed and the benchmark ends there. I'll rename the loop binding from `state` to `answer`, since `state` is now the query lambda.

Alongside this, the header comment needs to describe the new exit behaviour. The nlohmann include and the local `Json` alias give way to the shared one, and `<map>` goes. The other benchmarks adopt the same watcher: the window-opening one reports per window kind, the EQ drag checks after each drop, and the start-up one counts drops against its own unplug cycles. The shared helpers' exact semantics, such as what `reason` returns and how `held` differs from `dropped`, still need a look when I write them.

A test should run the benchmark against the virtual pedal and drop the link partway through the edit rounds. It should expect status 1, no median or memory lines on stdout, and a message naming the edits and the dropped link. A second case should have the window stop answering without a drop, and expect the fallback reason instead. A clean run must still print both medians and both memory lines.